Every profile write costs more disk flushes than it should. Setting a key on a copy beside the INI file, replacing the file, flushing its folder and touching its time afterwards adds up to several syncs per write on the storage that holds the configuration. Writers killed mid-write also leave hidden temporary and lock files next to the INI file, and nothing ever removes them. I want each write to flush exactly the file once and its folder once, with the same atomic all-or-nothing replacement. I also want a start-up call that sweeps leftovers from dead writers without touching the file itself.

Today replaceKey reads the file and copies it into a QTemporaryFile named ".NAME.XXXXXX" in the target's own folder. It then lets writeKey run QSettings on that copy, reads the result back, and hands it to replaceFile. replaceFile writes through QSaveFile, then may reopen the committed file to push its modification time forward by a millisecond, and finally calls syncFolder. normalize calls syncFolder even when the text is already clean. So one logical write touches the disk folder through QSettings' own save of the copy, through QSaveFile's commit and through the folder sync, probably with a flush at each step. The time bump also lands after the file was flushed. A writer killed partway leaves the copy, QSaveFile's temporary and probably a QSettings lock file in the folder.

I still want QSettings to produce the text, so the INI format stays exactly what readers expect. It just should not work on the disk. A new editedText puts the scratch copy in /dev/shm when that folder is writable, and otherwise in QDir::tempPath(). The name is "vantor-profile-" plus the process id plus a random suffix, so a later sweep can tell a live writer's copy from a dead one's. QSettings edits it there, and the result is read back into memory. Parsing the INI myself is the other obvious route, but it would risk drifting from QSettings' quoting and escaping.

replaceFile moves from QSaveFile to plain POSIX so that I control every sync. It makes a hidden ".NAME.XXXXXX" file with mkostemp beside the target and sets its mode with fchmod to 0644. It writes in a loop that retries EINTR and then does one fsync (syncFd also retries EINTR), a close, a rename over the target and one fsync of the folder. If anything before the rename fails, the temporary file is unlinked, the old file stays as it was, and errno goes to the warning. A failed folder flush only warns, because the rename has already happened. normalize no longer syncs anything when the text is unchanged.

The QSettings cache rule still applies: it re-reads only on a size or time change. I now compare the old file's stat with the temporary's fstat before flushing. If the sizes match and the times agree to the millisecond, futimens sets the temporary's mtime to the next millisecond, carrying into seconds when needed. The later fsync then covers the new time too, and the rename carries it over, so the target is never touched after the flush.

SweepPrivateProfileLeftovers takes the profile lock. It removes every ".NAME.*" file and "NAME.lock" in the file's folder, and removes scratch copies whose embedded pid fails kill(pid, 0), counting EPERM as alive. The folder sweep ignores age, so it belongs at start-up before other writers run. A reused pid can only keep a stale scratch file around, which does no harm. The caller that runs at start still needs wiring up elsewhere.

Tests should interpose fsync and fdatasync, count the calls on files under the profile folder, and expect 40 syncs for 20 mixed WritePrivateProfileString and WriteSetting writes, with the last key readable. After the kill-in-the-middle stress test, a planted ".NIMBO.ini.left1" plus the real leftovers should be swept, leaving only NIMBO.ini with its contents intact. No "vantor-profile-" copy of a dead process should remain in /dev/shm.